Formatting across the C++ sources and tests is inconsistent with the project's configured line width. Some statements are wrapped too early and others run past the limit. I'd like everything reformatted to one consistent style so diffs stay clean and reviews don't get bogged down in whitespace noise.

In this test file, the `KnownContentGetsTheSameIdEverywhere` check wraps an `EXPECT_EQ` on `insert_imported(...).asset_id` across two lines. It fits within the wider column limit the formatter now applies, so it should be joined onto one line. The same pattern appears elsewhere. Declarations like `make_image_asset`, the `raise_next_id` floor expression, and the `stable_id` comparison in the engine document tests are all wrapped earlier than the limit requires. Meanwhile, some lambda-heavy initializer lists and one-line function bodies in the load tests run too long, or are laid out differently from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit individual spots, because only that keeps the output stable on the next run. This is whitespace only, with no behaviour change. The existing tests, including the expected id 0x000F018FBF1678BA, should pass unchanged, and a formatter check in CI would probably be the thing to pin this down.